The music script's injectable call table routes parameter sets, parameter fades, hook changes and marker triggers through indirection, even though these are plain melos calls. That makes the seam wider than needed. Script transitions should call these melos functions directly. Only the stream operations should stay replaceable for tests.

Right now MelosScriptCalls holds setParam, fadeParam, setHook and setTrigger alongside the stream functions. MusicScriptCalls fills each of them with the matching Melos_ function. Transition and the Trigger helper reach them through g_calls. Meanwhile Transition already calls Melos_NextSound, Melos_GetParam, Melos_Message and MelosFiles_Open directly. So the table is inconsistent: it indirects some parameter work but not the rest. I'm dropping those four members and calling Melos_SetParam, Melos_FadeParam, Melos_SetHook and Melos_SetTrigger directly at every former g_calls site. That covers the group-4 fade-out, the no-record fade, cases 7, 8 and 9, the open failure, fadeIn, and both the new-stream and same-stream branches.

I'm keeping switchStream, serviceStreams, startStream and the rest in the table, since those are still the parts tests need to fake. Any test fakes that assign the removed members will stop compiling, so they need a look. Tests that assert on recorded fades, hooks or triggers probably have to observe melos state instead. A test should pin down that the stream calls still go through the installed table, and that the observable fades, hooks and triggers are unchanged.